Looking up an element by id during SVG rendering costs more than it should. The caller has to build a QString even when it already holds a view into the reference text, and the index is a node-based hash map. Id look-ups should take a view and be cheaper. When several elements share an id, the first one must still win, as in browsers.

Right now `IdIndex::find` takes a `const QString&`. Callers that hold a slice of an href or url() value probably have to allocate a string just to ask. The index is built lazily on the first `find` into a `std::unordered_map<std::string_view, pugi::xml_node>`, with keys pointing into the tree's own strings. That map allocates per entry and chases pointers on every probe. I'll change `find` to take a `QStringView`. I'll replace the map with one `std::vector<Slot>` used as an open-addressing table that is kept at most half full. Each slot stores the full hash, so most mismatches skip the string compare, and a null `pugi::xml_node` marks an empty slot. `build()` and `slotOf()` go in the source file, and the hash they use must match the one `find` computes from the view. That view probably needs converting to UTF-8 first.

The table must keep the first element for a duplicated id, so `build()` should skip ids that already have a slot. Tests should pin down several things: duplicate ids resolve to the first element, unknown ids give a null node, and non-ASCII ids match. They should also cover drawings with enough ids to force a large table, and show that a drawing that never looks anything up never builds the index. Callers passing a QString should still compile, because QString converts to QStringView.